A run's state can be seen by readers before it has reached disk. A state change takes effect in memory at once and is written afterwards, so a status or cancel request that a client has already observed can vanish if the process stops before the write lands. A run's state should become visible only once it is on disk, and one run's changes should stay in order. A deleted run's folder must still never get a file back, and one slow disk write must not stall every other run.

Today a state change goes through `apply_patch_locked`. Under the table lock it builds the next state, assigns it to `ctx.state`, and fills a `PendingState` with a sequence number and the serialized bytes. After the lock is released, `write_pending_state` takes `files->mutex` and skips the write if `state_written` is already at or past that sequence. Otherwise it commits the bytes through `commit_run_file`, which stages them as a hidden file in the runs directory and renames that file into the run folder under the table lock. The sequence numbers keep an older state from overwriting a newer one on disk. But memory always runs ahead of disk, so `get_run_state` or `run_cancel_requested` can report a state that a crash then erases. `request_run_cancel` is the worst case: it sets `cancel_requested` in memory before anything is written.

The order has to flip: build the next state, write it, and only then install it in the context. Holding the table lock across the disk write would do that, but it would serialize I/O for every run. So I'll give each run its own `state` mutex in `RunFiles` and take it before the table lock, matching the existing lock order. Under the table lock I only read the current state, call `make_patch`, and compute the next state with a pure `patched_state` that leaves the context alone. Then I stage the file without the table lock, take the table lock again, place the file, and assign `ctx->state`. The `state` mutex orders one run's changes, so the sequence counters are no longer needed. Keeping `state` separate from `mutex` means result and manifest writes don't queue behind state changes. `set_run_state`, `set_run_state_if` and `request_run_cancel` all become thin wrappers around one `change_run_state`. The cancel flag is set on the context only after the write, together with the state.

Where the staged file goes needs some care. If I stage it inside the run folder as the target plus `.staged`, the rename stays within one directory. A folder that is already gone also can't receive it, because the write fails. That leaves the race where `delete_run` is emptying the folder while a writer drops a staged file into it. `place_staged_locked` refuses to place it once the context is gone or belongs to a different `files`, and it removes the staged file either way. `remove_all` may still fail on that pass, so `delete_run` should try it a few times, up to three, before reporting an error. Since nothing is staged beside the run folders anymore, `recover_incomplete_runs` no longer needs to sweep `.run_` files from the runs directory.

Edge cases. If staging fails, for example on a full disk, I still install the state in memory, as today. Otherwise the run would get stuck, so the comment has to say that this state isn't durable. If the run disappears between the two lock sections, the call returns null, and `request_run_cancel` returns false. The code no longer claims a cancel it couldn't record. `make_patch` and `accept` still run under the table lock, as they do now, so their callers are unaffected.

`commit_run_file` stays for results and manifests, now built on `stage_run_file` and `place_staged_locked`. I should check how other callers of `live_files` and of the old staged-file naming behave, since they probably assume the old location.

For tests, the helper that finds staged files has to search recursively inside run folders for `.staged` and `.tmp` names. The recovery test should stop seeding a hidden file beside the run folders. Beyond that, I want tests showing that a state returned to a caller is already in the state file, that no staged files are left behind after writes, and that deleting a run while its state is being written leaves no folder behind.